The toolbar's Copy, Save bitmap and Print labels pictures are fixed 16 by 16 bitmaps. On a high-DPI screen they get scaled up and look blurry or blocky, and on a dark toolbar their black outlines disappear into the background. I want these three pictures to look sharp at any scale, gaining detail such as cut corners and rounded edges at larger sizes. On a dark palette they should stay readable, and they should follow palette changes. They should otherwise look as they do now: same subjects, same colours, same 16 by 16 toolbar size.

Right now `copyPicture`, `savePicture` and `printPicture` each fill a transparent 16 pixel pixmap and paint into it with `QPainter`, using `fillRect` and `drawRect` in whole pixels. The barcode bars come from `drawBars`, which shrinks a fixed table of widths to fit the area. `Form1::buildToolbar` wraps each pixmap in a `QIcon`. So the icon has exactly one source image. At any device pixel ratio above 1 Qt has to stretch it, and no later palette can change the black outlines.

The root cause is that the artwork is raster and ignores colour context. A second set of hand-drawn pixmaps at 32 would handle one scale only, and it would double the drawing code. So I describe each picture as a short list of SVG elements on the same 16 by 16 grid and render it at whatever size is asked for. I put the outlines on half pixels with a stroke width of 1. At 16, and at every whole multiple, their edges then land on whole pixels. The diagonal corner cuts and the `rx` rounding on the print body and the diskette label gain real detail as the scale grows. The bars become explicit path rectangles, so the arithmetic in `drawBars` goes away along with `blank`. `kGrey`, `kSilver` and `kYellow` are no longer used because the fills become hex strings.

For dark toolbars I compare the lightness of `WindowText` with that of `Window`. If the text is lighter, I emit a group before the shapes that repeats every outlined element in the window text colour, with fill and stroke both set to that colour, `stroke-width` 3 and round joins. The normal shapes are drawn over it and cover the inner half, so only a halo about one pixel wide shows outside each black outline. Shapes that have no outline get no halo. For the diskette's shutter and label that is fine because the body's outline gets one. On a light palette no halo group is emitted and the SVG is plain.

A static icon cannot react to the palette, so the icon needs an engine that takes a callback from `QPalette` to SVG bytes and renders it on demand. I expect that to be `SvgIconEngine`. I still need to check that it exists or write it, and to confirm it re-renders when the palette changes rather than caching one result forever. `toolbarSvg` stays a separate public function from `toolbarIcon`, so the markup can be checked without rendering.

The shape lists live in an array of `std::vector<ToolbarShape>` indexed by `static_cast<int>(picture)`. The order of entries must therefore match the `ToolbarPicture` enum exactly: Copy, Save, Print. The header needs that enum and both new declarations, and the three old declarations go. In `buildToolbar` the button table holds enum values and calls `toolbarIcon`. The window icon code and `kIconRects` stay as they are.

A test should feed `toolbarSvg` a light palette and check that the output has no halo group and parses as SVG. It should then do the same with a dark palette and check that the halo group appears and carries the palette's window text colour. It should render each picture at 16 and at 32 and check that outline pixels are fully opaque black, with no half-tone edge, at both sizes. It should also check that each enum value produces its own picture, which catches any mismatch in the array order.